The sessions screen mishandles keyboard focus, lost sessions and recordings. Coming back to the screen from another destination, or clicking a session tab (even the current one), does not reliably give the active terminal the keys, so typing goes nowhere. When several sessions are lost at once, any of their panes can take the focus, not just the active one. A lost file session shows its card on top of the file view instead of standing alone. A recording starts at a default size rather than the pane's, and it records resize bursts the shell never saw. Replays should match what really happened.

The test file for the sessions screen already covers tab strips, menus and failed sessions. It does not cover where keyboard focus ends up, and it does not check what a recording captures about terminal size. I want tests for the behaviour users hit. First, the active terminal must get the keys back. Second, a lost session must be presented cleanly. Third, a recording's sizes must be honest. The fixes to the screen, the view and the session manager are judged against these tests.

For focus, the case is the shell's stack switching destinations. The screen is hidden, some other widget takes the focus, and then the screen is shown again. I can imitate that in the test: hide the screen, show a QLineEdit in the window, give it focus, then show the screen and wait for pane B's terminal view to have focus again. Clicking tabs is its own case. I click the other tab, then the same one again, then b's tab, and each time I first move focus to the add button with Qt::TabFocusReason. That way a click on the already-current tab is actually tested. Checking hasFocus alone could pass for the wrong reason, so at the end I type `echo keys-$((40+2))` into whatever widget has focus and wait for "keys-42" to show up in session b. The window has to be active first, or focus assertions mean nothing.

For lost sessions, I build three SessionViews side by side and render each as a closed terminal session. Only the middle one is active. After a short wait, the focused widget should be named "reconnect" and should sit inside the middle view. If each lost pane grabbed focus while rendering, the last one rendered would win, and the test would catch that. For files, I render a files session as connected and then as closed. The overlay should fill the view's rect. The "lostCard" should be centered to within two pixels. The file view behind it and every "sftpConnecting" widget should be hidden. I find the file view as the parent of the connecting widget, and only while that widget still exists, because the lost state may remove it. A grab lets me look at the result.

For recordings, the session should start recording at the size the pane gave the terminal, not the model's initial 80 columns. I turn on recordSessions, open a local session and wait until the columns differ from 80. I let things settle and confirm with waitForShellSize that the shell sees the same size. Next I resize the screen to 300x200 and straight back, and check that the model's columns did not change. That check only holds if resizes are probably coalesced until they settle. A size that lasts, 700x450, has to reach both the model and the shell.

After the session exits, I turn the preference off again, so it does not leak into other tests. Then I list the recordings. The first one's width and height must equal the starting columns and rows. In the exported cast, the resize events appear as `,"r","` followed by a COLSxROWS string. I want exactly one of them, at the narrower size. Any extra entry would mean a size the program never saw was recorded. Recordings are deleted before and after the test so the list stays predictable.

This needs recordings.h, terminal_prefs.h, QApplication and QHBoxLayout. The screen itself probably needs to restore focus when it is shown or when a tab is clicked. SessionView probably needs to focus reconnect only when it is the active view and to hide the file view in the lost state. The pane probably needs to debounce resizes and start the recorder at its settled size.